When a download or a saved file fails because the disk is full, the user learns only that the write failed. The pending-file writer turns every failure into a generic I/O error, and libcurl's "Failure writing output to destination" is all the log shows. The log should say why: a full disk by name, at the open or partway through. It should also stay possible to test this without really filling a disk. The existing file must stay untouched, and no ".part" file may be left behind.

Today PendingFile keeps one flag, m_failed. write sets it when fwrite returns fewer bytes than asked, and closeFile sets it when fclose fails. commit works out whether the flush succeeded, and on any failure it throws a filesystem_error built from std::errc::io_error. So the cause is lost. ENOSPC from the C library becomes a plain I/O error, and callers such as the download code and gf_saveXml can only log that something went wrong. I want to keep the first real cause. In place of the flag I keep a std::error_code m_error, set by a small fail(int) helper that records only the first error, falls back to EIO when errno is zero, and uses EBADF when there is no open file. commit then throws with that code, and a new error() accessor lets callers such as the download writer name the reason before commit.

A full disk cannot be produced in tests in a portable way, so I route through the full_disk.h hooks. The constructor asks gf_roomForNewFile and throws no_space_on_device before opening. write asks gf_bytesThatFit, writes only that many bytes, and fails with ENOSPC when fewer than requested fit. This also gives a "disk that fills" case after some bytes have gone out. Checking errno after fwrite alone would not do, because real disks rarely report ENOSPC until the flush, and tests could never reach it.

The tests should pin down these cases: an open on a disk with no room logs the no-space message; a write on a disk with 1000 bytes left logs "could not write" followed by the no-space message; the old target stays as it was, and no .part file is left. gf_saveXml should log the full-disk reason on the line after its "could not save" line. I still need to look at how the download and database-startup paths format these errors.